The UI test fixture here carries its own hand-rolled scripted laser server and its own message-pump helper. That covers window creation, status publishing, fetching the command ring, field padding, and a timed loop over the application's message handling. Other tests that need a fake server or a pump-until-done loop would have to copy all of it. The shared server plumbing and the pump loop should live in common test support, so this fixture keeps only what is specific to it.

Right now ScriptedLaser owns everything. In its constructor it registers the server message, creates a window handle whose callback calls fetch(), and fills the status banner and version fields. Publish registers that window and sends an ex_status notice with the LaserStatus, and fetch sends ex_fetch and walks the CommandRing from readIndex to writeIndex. TessalyTest::pumpUntil arms a 50 ms timer, calls Application->HandleMessage until Done or the deadline, then kills the timer. None of this is specific to the Tessaly form. So I'll make ScriptedLaser derive from a testsupport::ScriptedServer that holds the window, Status, Copy(), Publish and a Fetch() returning the queued commands. It will also expose an OnCommandsQueued hook. The pump loop moves to testsupport::PumpUntil.

I'll keep pumpUntil as a thin inline wrapper in the fixture. That way the existing call sites, such as notice(), don't change. The defaulted GuardMs of 20000 stays the same. ScriptedLaser then keeps only Log, OnCommand, the data spans, its private fetch(), and its laser-specific Copy() fields: state flags, com port, serial number and laser type. The laser type goes through the shared SetField. The copy and destructor handling now belongs to the base, so the deleted copy operations go away here.

The base must still pad fields with zeros and fetch in ring order, so Log order stays as it is. The existing tests are what should pin this down. The notices still have to be handled, the command codes logged in sequence, and OnCommand fired for each one.